When a channel CSV uses semicolons between fields and decimal commas, a Power value given in watts such as "4,0W" or "0,5W" is not understood. The row is skipped as an unknown Power value, although the same file's frequencies and offsets read fine. Watts in such files should be read with the decimal comma too.

RowReader::Number already swaps ',' for '.' when delimiter_ is ';' before calling ParseDecimal, so frequencies and offsets in semicolon files work. The power column in ReadRow is different. It strips a trailing 'W' or 'w' and then calls ParseDecimal directly on the text, so the swap never happens. "4,0" fails to parse, and the row is thrown as a RowSkip with UnknownValue for Power. I don't want to copy the replace into ReadRow. Instead I'll split the delimiter-aware part out of Number into a const method, Decimal, that takes a string and returns std::optional<double>. Number becomes Decimal on the cell, keeping its Refusal when that fails. The power branch calls r.Decimal on the stripped text.

Files separated by commas keep '.' only, so "4,0W" there still goes through unchanged. A test should import "Location;Frequency;Power" with 4,0W and 0,5W and check that nothing is skipped. Power should be 1 for the first row and 0 for the second, assuming 4 W reaches kHighPowerFromWatts and 0.5 W does not.